The UI sources all sit flat in one ui directory, so export sheets, styling, generic widgets, the inspector, the sidebar and the window pieces are mixed together. The directory is hard to navigate. I want the UI code grouped into subfolders by concern, with every include updated to match, and no change in behaviour.

Right now the animated export sheet includes its own header and its neighbours by flat paths like "ui/AnimatedExportSheet.h", "ui/AnimationExportJob.h", "ui/ExportFlows.h", "ui/DimmedOverlay.h", "ui/Symbols.h" and "ui/Theme.h". I'm moving files into concern folders. The export sheets, the job and the flows go into ui/exports. Theme, Symbols and BrandMark go into ui/style. Reusable pieces such as DimmedOverlay, Capsule, SegmentedControl, FileDialogs and SheetChrome go into ui/widgets. Others go to canvas, inspector, sidebar, states, onboarding, settings and window. In this file that only means rewriting the include paths, and I keep them sorted within the project group. The render/Playback.h include stays as it is.

The same rewrite has to reach every file that includes a moved header. That covers the headers as well as the sources, and the tests, which now use "ui/UiTestSupport.h" and "support/MediaProbe.h". The export library is being split into media and text at the same time. The build lists and include directories probably need updating too, and I still need to check them. I'm not adding compatibility forwarding headers, because they would keep the old flat layout alive. The real check is that the whole tree, tests included, builds cleanly and the existing UI tests still pass.